Our interop tests use a small command-line peer for the built-in DNS-SD implementation. Its resolve command keeps the reference alive until stdin closes. Nothing checks the common client pattern of calling DNSServiceRefDeallocate on the reference from inside its own reply callback, which real applications do for one-shot resolves. If that path crashes, hangs, or keeps dispatching, we would not notice. The peer should be able to resolve a name, release the reference inside the first reply, report that it did so, and exit cleanly with status 0. The interop test should then check exactly that.

Today the peer's "resolve NAME TYPE" command calls DNSServiceResolve with a null context. OnResolve only prints "resolved fullname|host|port". The main loop polls the service socket and stdin every 200 ms, calls DNSServiceProcessResult when the socket is readable, and leaves the loop when stdin reaches EOF. The callback never touches its own reference. As a result, nothing exercises the case where a client frees the ref while the library is still inside the dispatch for that ref. That is the re-entrancy we care about: the library must not use the freed ref after the callback returns.

I'll add a "resolve-once" op and keep "resolve" as it is. The two share the same DNSServiceResolve call. The only difference is the context pointer: resolve-once passes the address of a static int, and plain resolve passes nullptr. OnResolve then uses a non-null context as the signal to deallocate. A file-scope `released` flag guards the deallocation so it runs once, even if more than one reply arrives in the same ProcessResult call. I considered a separate callback function, but it would duplicate the print for no gain. I also considered having the main loop deallocate the ref, but that would defeat the purpose, because the release has to happen inside the callback.

After DNSServiceProcessResult returns, the loop must not touch `ref` again. It must not call ProcessResult on it a second time. So right after the dispatch I check `released`, print "released", and return 0. I do this before the stdin handling and before any cleanup that might deallocate the ref a second time. This check has to come first: a double deallocate or a later ProcessResult on a dead ref would turn the test into a use-after-free in the peer itself. I'm not sure what the cleanup path after the loop does. It probably deallocates `ref`, so the early return is the safe route. The usage text and the header comment also need to mention the new form.

The test starts "resolve-once Studio _apple-midi._udp" against the already registered service. It waits for the "released" line and expects the process to exit with status 0. Together these confirm that the callback ran, that the release inside it did not crash, and that the library returned control normally afterward.